Choosing the lottery mode and applying the settings does nothing today: no games of the ticket suggestion get drawn. The lottery run should draw every game, about a second per number. Draw-list and prize-list handling should also move out of the pool control, so each part stays focused.

Right now SettingsFlow::runLottery is an empty placeholder, and the main window routes DrawControl's lotteryRunRequested signal to it. So the lottery mode activates and then draws nothing. The draws, animation and sound all live in DrawControl, so the run belongs there, not in the settings flow. I drop runLottery from SettingsFlow and connect the signal straight to DrawControl::runLottery. PoolControl keeps the current game number, which the run sets through setLottoGameNo.

PoolControl also carries the draw-list and prize-list code (listSourceInUse, prizeText, loadPrizeList, readListFile). I move that into its own ListControl. SettingsFlow and PoolControl each get a reference to it in their Parts. ListControl needs PoolControl's pass commands, and it is built first, so those come afterwards through setPassCommands.

In ApplySettings, step 6 now calls p.lists.LoadPrizeList(), still only when drawsSingleEntries(mode) holds. A test should check that applying the lottery mode draws every game of the suggestion, and that the prize list is reread only in single-entry modes.